Several lines in the page-layout code for printed text run past the column width the project now formats to. The over-long ones are the text-rectangle return, the frame bounds test in Libre, the cursor label placement, the time-scale label printing and the footer's time line. There is also a stray blank line after the opening namespace. The file should match the formatter's output so that running it leaves nothing to change and real edits don't carry whitespace noise. The printed pages must come out exactly the same as before.

This file holds TextosPagina and the helpers that place text on a printed page: Rectangulo builds the ink rectangle of a string, Libre checks a rectangle against the frame and the plot box, and CursorImpreso, DibujarEscalaTiempo and PieConTiempo place cursor labels, time-scale numbers and the footer line. The logic is fine. What is wrong is the layout of the source. A handful of statements sit on one line that is longer than the narrower column width the formatter now enforces. Running the formatter over this file would therefore rewrite those lines, and that churn would end up mixed into whatever change touches the file next.

The plan is to bring the file to exactly what the formatter produces rather than wrapping by hand to my own taste. The other printing sources and the test helpers get the same treatment, so reformatting everything in one pass keeps the style consistent. If I hand-tuned the breaks, the next formatter run would just move them again. So the rewraps follow the formatter's choices: the braced return in Rectangulo breaks after the width argument, and the four-way frame test in Libre splits into left/right and top/bottom pairs. The min/max expressions for xe and for ultima move their right-hand side onto a continuation line after the assignment. The ImprimirSiLibre call in the time-scale loop now breaks after its conditional first argument, and the footer's x computation is wrapped the same way as xe and ultima. The empty line right after the outer namespace opening also goes, because the formatter collapses it.

The real risk in a whitespace-only edit is changing meaning by accident. The places to watch are the boolean chains. Libre must still reject a rectangle if any of its four sides passes the frame by more than kRoce. In CursorImpreso, the while loop must still move right only while the rectangle is not free, the label still fits before Derecha, and paso is positive. Since only the line break moves and no parentheses or operators change, the evaluation order and short-circuiting stay as they are. The same holds for the ternary in Rectangulo, which still gives zero width to an all-blank string. It also holds for the conditional text in the ImprimirSiLibre call, which still prints "100" for the hundred mark and otherwise the number followed by a space.

The comments stay as they are, including the note that the footer line is positioned by its Spanish wording whatever language is printed. They already fit, and a reflow should not change what they say.

Nothing else in this file needs to change with it. The behaviour changes in the other page code, such as where the title starts and where the digital page's read-outs may run, belong to those files. This file has no part in them beyond being called, so I keep it purely cosmetic and don't slip a logic fix in alongside the reflow.

For testing, there is nothing new to test. The right check is that the existing printing tests still pass unchanged, because every call recorded on the printer should be identical. The illegible-text and overlap checks in the test helpers are probably the most sensitive to any accidental shift in placement, so they are the ones to watch. I should also run the formatter once more over the file and confirm it reports no changes, which is the whole point of the edit.